Words in the report view mean different things depending on how you reach them. Ctrl+Left/Right, a double click and a screen reader's word reading each split text in their own way. A double click on "can't" or "12.5" selects only part of it, and the word a reader speaks after Ctrl+Right need not start at the caret. All three should agree on what a word is: "can't", "foo_bar" and "12.5" are each one word, and blanks and punctuation are not words. Separately, when a refresh replaces the text or drops lines at the top, the caret keeps its offsets but different text now lies under it. A screen reader is never told about this, so it goes on describing text that is no longer there.

There are three notions of a word in this view today. mouseDoubleClickEvent widens from the clicked unit while isWordCharacter holds, and that accepts only letters, digits and '_'. So an apostrophe or a decimal point ends the word. stepFrom moves by word with QTextLayout's SkipWords cursor positions, which follow their own rules. boundariesOf, which feeds the reader's WordBoundary, uses QTextBoundaryFinder::Word and keeps the boundaries flagged StartOfItem or EndOfItem. Because of this, Ctrl+Right can land somewhere the reader does not treat as a word start, and a double click can disagree with both.

I want a single source for all three: one helper that runs QTextBoundaryFinder::Word over a line and returns the list of (start, end) pairs. A pair opens on StartOfItem and closes on EndOfItem. That is the Unicode word rule, so "can't", "l'utente" and "12.5" each come out as one item, and runs of blanks or punctuation produce no item at all. I could have patched isWordCharacter to accept apostrophes and dots. That would still leave the keys on SkipWords and would get "it's." or a sentence-ending period wrong. Taking the boundary finder as the single authority is simpler.

With that list, the three uses become small loops. Ctrl+Right moves to the first word start past the caret, or to the line's end if there is none. At the line's end it still moves on to the next line's start. Ctrl+Left moves to the last word start before the caret, or to 0. From a line's start it goes back to the previous line's last word start, or to that line's start if the line has no words. A double click selects the word the pointer is inside. If the pointer sits exactly at a word's end, it takes that word, unless a later word begins right there. If the line has no words, nothing widens. For the reader, WordBoundary becomes the word starts and ends in order, keeping only values above the last one recorded and below the text size. The existing code then appends the text size. Character and sentence boundaries keep using the finder as before, minus the word special case.

The other problem is in tellCursor. It sends a caret event only when the offset differs from m_toldCursor, and a comment says on purpose that kept positions are not told again. But swapText replaces everything, and appendText's cut at the top shifts the text while clamping m_anchor and m_cursor down by the cut. In both cases the same offset now points at other text. I plan to add a flag in the header that marks the text as having moved under the caret. swapText sets it unless both the old and the new text are empty. The top cut in appendText sets it too. Plain appends at the end leave it alone. tellCursor consumes the flag with std::exchange and then forces the caret event. It also forces the selection event, but only when a selection actually exists. selectBytes currently returns early when nothing changed, so it has to call tellCursor in that case if the flag is set. When no one is listening, the flag is cleared along with the told positions.

Tests should pin down the following. Ctrl+Right stops at each word's start, for lines with an apostrophe, with punctuation and blanks, with Italian elisions, and with no words at all. The reader's word at each stop begins at the caret. Ctrl+Left retraces the same stops. A double click selects each word whole. In the refresh test, a moving last-100-lines window must announce the caret and the selection exactly once each, and the reader must read the new line under the caret. A new text must be announced in the same way. Lines added only at the end must announce nothing.